When the controller connects a link to a trunk line's source and also connects that line back to the link, disconnecting only the link's source side also silences the line. Each disconnect should part only its own direction: the line keeps hearing the link until its own connection is parted. Without this, two-way calls lose their far end when one side is released.

The neighbouring test covers the one-way case: a link disconnected from its source stops hearing that line. The two-way case is set up with a trunk on slot 3, which is channel 35, and an SS7 link on slot 12. Connecting 3 to 12 and 12 to 3 allocates one timeslot, and channel 35 then reports "connected" to that timeslot. Disconnecting slot 12 currently seems to undo both directions. The cause is probably that the teardown of the link's source also resets the source line, on the assumption that only the link was driving it. I still need to look at how the slot records what it connected. The fix should leave the line's own connection to the controller, and clear it only when slot 3 is itself disconnected.

The new test pins down three things. After "disconnect" on slot 12 succeeds, the link's timeslot reads "byte 213", so it no longer hears the source. Channel 35 still reports the connected timeslot. Only after "disconnect" on slot 3 does channel 35 fall to "byte 213". It destroys both slots at the end so later tests start clean. It also asserts that exactly one allocation exists, so the link and the line share the same timeslot.